Writing a recovery copy of a large document is slow on the UI thread and needs the whole text in memory twice. The recovery file format is built only from one contiguous string, with a header whose length and checksum are computed over that string. We want to be able to write a recovery copy from a snapshot of the text, piece by piece, on a background thread. The file produced must be byte-for-byte the same format as today, and parsing and damage detection must keep working unchanged. Typing should stay responsive while a copy is written.

Today the recovery copy file is produced in one go. FormatRecoveryCopy builds the first line and the Name, File, Encoding, Length and Checksum lines, then appends copy.Bytes and returns the whole thing as one string. The checksum is a private, file-local 64-bit FNV-1a named Checksum that takes the full byte string and starts from the fixed offset basis every time. ParseRecoveryCopy uses the same function to verify the bytes after the header. None of this works when the text only exists as a line-store snapshot that can hand out blocks of a few kilobytes. The header needs the length and checksum before the bytes, and the checksum can only be computed over a single contiguous view.

FNV-1a is a fold over bytes, so the fix is simple. I make the hash resumable: it takes a piece plus the running sum, with the offset basis as the default starting value. Hashing the pieces in order then gives exactly the value the old function gave for the concatenation. That value is unchanged, so existing copies still parse. I also split the header out into its own function, taking the length and checksum as arguments and ignoring copy.Bytes. A caller can then do two passes over the snapshot, one to sum and one to write, without joining the text. I considered a streaming writer object that buffers and patches the header afterwards, but the header comes first and the file writer is atomic. Computing the sum first is simpler and keeps the format fixed. FormatRecoveryCopy becomes the header for its own bytes followed by those bytes, so its output is the same string as before.

The checksum leaves the anonymous namespace, and both functions get declarations in the header. That header needs cstdint for uint64_t. The starting value is exposed as a constant so that callers can begin a running sum. Elsewhere, the atomic file writer has to accept contents produced in pieces with a known total size. The snapshot needs a way to iterate its blocks. The worker that writes copies probably deserves a lower priority so keys stay responsive. The header-plus-pieces writing code itself still needs a look once those pieces exist.

Tests should check that summing a text in arbitrary splits, including empty pieces and an empty text, equals the one-shot sum. They should check that header-plus-bytes equals FormatRecoveryCopy for the same copy. A copy written in pieces should parse back intact, and a changed byte should still be reported as WrongChecksum.